The station settings still depend on the data module. Today they build their pole-display test port, and the settings form itself, straight from the data module. The settings code should stop knowing about that module. The terminal wiring should supply the pole display test instead. It should stay harmless once the data module is gone.

Today the settings controller has a second TPoleDisplayTestPort::of overload that takes a TDataModule1. It wraps the module in a QPointer, so each lambda does nothing once the module is destroyed: Begin returns false, State returns dsIdle, and Show and End are no-ops. TPOSSettingsForm::create also builds a whole context from the data module. Because of this, both settings files include DataUnit1.h and the header forward-declares TDataModule1. The settings layer should not reach into the program's data module. The login and working-date forms are already being moved off it to scope and callback parameters.

I move that adapter into the TerminalPorts namespace, next to Notifier and ReceiptPrinter, as PoleDisplayTest. It takes a QPointer<TDataModule1> by value and copies it into each lambda. The guarding stays exactly as it is now. I keep the facade-based of(TCustomerDisplayFacade&) overload as it is. I drop create(TDataModule1&). Whoever called it has to assemble TPOSSettingsContext itself: Scope, SettingsFileName, PoleDisplay, SecondScreen and ReceiptLogo. Those call sites still need a look. The TerminalPorts header now includes POSSettingsController.h for the port type. It also needs TDataModule1 declared, so I should check where that declaration comes from. A test should check that once the module is destroyed, Begin returns false and State returns dsIdle, and that Show and End do nothing.